Several C++ sources and tests, including the InstalacionBd test on company folios, are not laid out the way the project's formatter wants. Long calls, loops and string literals break lines inconsistently. Bring them in line so that running the formatter produces no churn and reviews stay focused on real changes.

In InstalacionBd.DatosMaestrosLosLeeLaCorrida, the call to db_->QueryOne with sql::kEmpresaFolio breaks right after the opening parenthesis. The rest of the parameter list then hangs off the first argument. The layout the formatter wants keeps sql::kEmpresaFolio on the first line and aligns the braced parameter list under it. The same drift shows up elsewhere: range-for loops over initializer lists, Dividir calls, a QueryOne with a long SQL literal, a ProblemaPago signature, a usage string in the admin command, and a ternary whose alignment is off by one space. All of it probably comes from a column limit or wrapping style that was never reapplied.

I'm only reflowing whitespace and line breaks, plus re-splitting the admin usage string literals. The tokens stay the same except for the re-split usage literals, so behavior can't change, including the usage text once its adjacent literals concatenate. I'm not hand-tuning anything; I'm taking whatever the formatter emits, so the next run is a no-op. No new test is needed. The existing suites should still pass unchanged, and a formatter check run over the tree should report nothing.